The test that checks the program still gives the same text when the system refuses writable executable memory only works on Linux 6.3 or later; everywhere else it is skipped. Hosts that enforce the same rule another way, as systemd's MemoryDenyWriteExecute= does through seccomp, are never covered. A second failure is never tested at all: the JIT may compile a pattern but then be unable to reserve its stack, for example under an address-space limit. In both cases the pattern component should match as it does without JIT, and tests should show that on ordinary kernels.

Today the refused-executable-memory test starts the CLI in a child that calls prctl with PR_SET_MDWE and PR_MDWE_REFUSE_EXEC_GAIN. The file defines those constants itself when the headers lack them. On kernels before 6.3 the prctl fails, the child exits with 120, and the test is skipped. So the fallback to the interpreter is probably only exercised on recent kernels. On the systems most likely to refuse executable memory, those running services under systemd's MemoryDenyWriteExecute=, the restriction comes from a seccomp filter instead.

Rather than depending on MDWE, I will install a seccomp filter shaped like systemd's. It makes mmap and mmap2 fail with EPERM when both PROT_WRITE and PROT_EXEC are set, mprotect and pkey_mprotect fail when PROT_EXEC is set, and shmat fail with SHM_EXEC. The child hook runs after fork, so it should not allocate or call into libseccomp. I therefore build the filter in the parent with libseccomp, export it as BPF to a tmpfile, and read it into a vector of sock_filter. If any step fails I stop with qFatal. The child then only sets PR_SET_NO_NEW_PRIVS and installs the program with PR_SET_SECCOMP. If either prctl fails it exits with 120, and the skip message now says the kernel has no seccomp filters. As a check, the child tries an anonymous read-write-exec mapping and exits with 121 if that succeeds, so a filter that does not hold cannot pass silently. The test now needs libseccomp and its headers, so the test target's build probably has to link it; that still needs a look in the build files.

The second gap is the JIT stack. A pattern can be compiled to machine code while the stack reservation it needs at match time fails. I want a test in which the result equals the interpreter's. It runs only in the jit data row. It takes a character-class pattern over ItalianLikeText, computes the expected replacement with JIT disabled, re-enables JIT, and forks.

The child reads the first field of /proc/self/statm (total pages), multiplies it by the page size, and sets RLIMIT_AS to that plus 4 MiB. That leaves room for the match and its result but not for a JIT stack reservation of tens of MiB. Then it confirms that an 8 MiB PROT_NONE mapping fails, so a limit that does not bind reports exit code 1 instead of a false pass. Exit codes 2 and 3 separate an Error result from a wrong text. The parent checks WIFEXITED and expects 0. Whether the regexp code itself falls back to the interpreter when the JIT stack cannot be allocated still needs a look. If it does not yet, that fallback has to be added there, or this test pins down the failure.

A smaller fix goes in the test about match data after changing patterns. Its pattern "(a)(\n)" with "$2$1" claims more groups than any earlier pattern. The point is only that the match data made for earlier patterns is one group too small. So I will use "(a)\n" with "<$1>", expecting "<a>b", which states that case more directly.

Include hygiene follows. The MDWE fallback defines go away, and the file gains the seccomp, mman, resource, shm and wait headers along with QFile, cstdio, cstring and vector. The header comment should also mention the refused JIT stack.